The per-column cell count of a board is computed privately in the condition-bounds code. It keeps its own copy of the bitwise population-count steps that the board header already uses for PopCount64, and it reads the counts back as a raw pair of 64-bit words. Other code that walks runs of columns has to redo this work or reach into that file. The counts should be available from the board header itself, all columns at once, with one column readable by index. The existing popcount should be reused, not duplicated.

Right now PopCount64 in the board header does three steps. It folds pairs of bits, then nibbles, then bytes, and ends by multiplying by 0x0101010101010101 and shifting down by 56 to sum the bytes. The condition-bounds file repeats those same three steps in its own ColumnCounts lambda. It then adds one more step, x + (x >> 8) masked with 0x00ff00ff00ff00ff, so each 16-bit column lane holds its count in the low byte. It returns the result as a std::array<std::uint64_t, 2>, and InColumn reads it with hand-written shifts.

I'll split out the per-byte stage as ByteCounts64, which returns the masked nibble-fold result, and build PopCount64 on top of it. That keeps PopCount64's result unchanged. ColumnCounts then moves into the header and returns a Board, since a Board already lays out columns as 16-bit lanes of Lo and Hi. ColumnCount can then be written with Lane plus a 0xff mask, so it needs no index arithmetic of its own. Lane chooses Lo for columns below 4 and Hi otherwise. Each lane holds 16 bits, so its count is at most 16 and fits easily in the low byte.

One edge case: InColumn returned 0 past kLastPlayColumn. ColumnCount has no such guard, so callers must check the column range themselves. The run-walking loop in the bounds file, which I'm folding into a shared ForEachRun, already does this. The bounds file also drops its cstdint include.

Tests should pin down two things. PopCount64 must be unchanged on a few edge words: zero, all ones, and a single high bit. ColumnCount on a board with known cells in the first, fourth, fifth and last columns must match a naive per-column count.